The board picture is drawn at one fixed size: a 352 x 362 picture with 20-pixel cells, meant for a 351 x 343 paint box. When the window grows, or on a HiDPI screen, the board stays small or gets stretched and blurred. We want the board to fill a larger paint box. It should stay crisp, with grid lines on whole device pixels, and be centred in any space left over. Mouse clicks must still land on the right intersection. At the designed box size the picture must come out exactly as it does today.

Today BoardView keeps only the picture. Every drawing call uses fixed designed coordinates: the board rectangle at (20, 20)-(340, 340), lines every 20 pixels, stones centred on those lines. drawEmptyBoard clears only BitmapWidth x BoxHeight of the picture. Nothing in the view knows how big the box actually is, so a larger box can only get the small picture copied into it or stretched. Stretching by a fractional factor is what puts one-pixel lines between device pixels.

I'd rather not rewrite every drawing routine with a scale factor threaded through it. Callers keep drawing in the designed geometry, and when PainterScope opens a painter it translates to an origin and scales by cell/20. The view stores box_, cell_ and origin_. setBoxSize picks the largest whole cell, never below DesignCell, that fits both the width and the height ratio. It centres the board, clamping the origin at 0, and sizes the image to be at least the box and at least the scaled designed picture, rounding up. The transform is skipped at the designed size, so the default path is unchanged.

Some parts don't survive a plain scale. The background fill has to cover the whole image, so it resets the transform and fills bitmap_.rect(). Grid lines need a cosmetic pen cell/20 device pixels wide. A wide pen is centred on its coordinate, so I shift by half the width, in designed units, so the line starts where the one-pixel line was. Click mapping also needs care: pointAt undoes the origin and scale, then applies the designed (v−30)/20 formula, truncating toward zero like the integer version, so off-board points behave as before. The widget that owns the box still needs to call setBoxSize on resize and device-pixel-ratio changes, and route mouse positions through pointAt. I'll check that separately.

Tests should pin down four things. Going back to the designed box gives a picture byte-identical to one that was never resized. Several boxes give the expected cell and origin, for example twice-size, square and wide-but-not-taller. Stones land where pointAt maps them, with cell edges falling on the right side. Grid lines are exactly the pen width in black, with board colour on both sides. Benchmarks should also cover a 1000-pixel picture.